The Qt desktop shell has no way to run posture calibration. The controller needs its own window for this. The window shows the live camera picture, or says why there is no camera. It also shows the current step with its instruction or status line, and a Start button it can enable or disable. Start, Cancel and key presses report back to the controller. Confirmation questions raised during calibration should appear over that window, not behind it.

Right now QtDesktop implements the Desktop interface for the tray menu, the status window and modal questions, but not for calibration. confirm() parents its QMessageBox to the status window when that is visible and to nothing otherwise. The Desktop interface is gaining calibration calls: open, show a screen, bring forward, close, show the picture, and report that the camera is missing. So QtDesktop has to override each of them. I'll hold the calibration window in a std::unique_ptr, created on the first openCalibration and then kept for later runs. Most users never calibrate, so nothing should be built up front. Keeping it after the first run avoids rebuilding widgets every time. Closing it hides the window and clears its actions, so stale callbacks can't fire.

Calls other than openCalibration that arrive before the window exists must be no-ops, so each one checks the pointer. Pictures are only pushed while the window is visible. That way frames arriving after close don't repaint a hidden widget. confirm() should prefer the calibration window as parent while it is open, then fall back to the status window. For tests, I'll expose the window through a calibrationWindow() accessor so the window's own tests can check it. The recording desktop can forward calls to a real QtDesktop, which lets those tests check the real window alongside the recorded calls. They should pin down lazy creation, that closing hides without destroying, and that pictures are dropped while the window is closed.